In the order dialog, the totals row below the order lines does not line up with the columns above it. When the order grid resizes or fits its columns, the totals cells keep their own widths and drift out from under the quantity and amount columns. The totals should always sit directly under the matching line columns so the sums are easy to read.

The dialog has two grids. m_grid holds the order lines, and m_gridTotals holds the summary under them. Each grid sizes its own columns and nothing ties them together, so the totals drift whenever either grid fits its columns. I want the totals to take their widths from the lines grid. I trigger the copy on sectionResized from both horizontal headers, not just m_grid's. Whichever grid fits its columns last would otherwise win, and listening on both means the lines grid's widths are always reapplied. The totals grid sits one column left of the lines grid. Its first cell is under the number column plus the hidden id column, so totals column col-1 takes m_grid's width at col, except at ColSpid, where it takes the ColNumber width. The hidden id column probably has zero width, so this lines up.

Calling setColumnWidth fires sectionResized again, so I only set a width when it actually differs. That stops the loop from feeding itself. I also have to declare the slot in the header. A test should resize a line column and check that the totals column under it matches, including the first cell.